Mark edits in a measurement are not fully undoable. Deleting marks, or a group along with its marks, cannot be reversed so that each mark comes back in its old list position. The undo history needs a way to take objects out of the graph document and restore them as they were, keeping their IDs where possible, and to delete objects by ID without a confirmation prompt.

The graph document today can back up objects by ID and property stream and restore them, and restoring skips objects that are gone. That works for property edits but not for deletions. Once marks are removed, their order in the list matters: numbering, recounting and redrawing all follow list order. So the record has to hold each object's index as well as its object record. When the marks are put back, I insert the lowest index first. That way each one lands where it was, provided the list holds what it held after they left. Each mark keeps its old ID unless another object has taken it since, because undo steps for captions and colours refer to marks by ID. The restored objects come back in list order so the caller can give them the current looks. For undo of an add, I also need deletion by ID that asks nothing. It removes the last object in the list first so earlier indices do not shift.

Internally I plan a detach step and an adopt step. Adopt takes the ascending places, or appends when none are given. A handler that throws must not leave half-moved objects. Detach keeps whatever it has not yet moved, and adopt still lists every object, keeping only the first failure. A test should delete scattered marks, add others, undo, and check indices, IDs, and the handling of an ID clash.